Subdivision's per-vertex loops over incident edges, such as the crease-point and neighbour-sum rules, look up the far end of every edge each time they visit it. That repeated lookup is on the hot path of every refinement step. The topology built for a mesh should give each vertex's edge list the neighbouring vertex directly. The memory estimate must stay accurate, and gathered and taken topologies must still match.

Today groupEdgesByVertex counts the ends of each edge, turns the counts into prefix starts, and then scatters each edge index into vertexEdges at its vertex's slot. Consumers like creasePoint and neighbourSum walk vertexEdgeStart[v] to vertexEdgeStart[v+1] and call otherEnd(topology, e, v) on every entry (creasePoint only on crease edges), so the neighbour is recomputed on every visit. The other end is already known when the edge is placed at vertex v, so I can record it once in a parallel array, vertexEdgeEnds, indexed exactly like vertexEdges. I'll size it with assignLarge to the same total and fill it in the same loop from the same placement index. That keeps the two arrays aligned by construction. A packed pair array would also work, but it would break every existing reader of vertexEdges.

The added array is another int per edge at each of its two ends, so meshTopologyBytes has to count four words per edge instead of two, or memory budgeting will underestimate. The header's comment on gatherEdges should list the new field. The topology comparison in the tests should also compare vertexEdgeEnds, so a child topology derived from its parent must match a freshly gathered one here too. Any other code that builds MeshTopology by hand probably needs a look to fill the new array.